wordWrap takes a row of positional arguments (width, indent count, break characters, separator, indent character). A caller who wants only a different indent character has to restate every default, as Questioner does with 80, 0, "- ", "\n", '\t'. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they change, and the tests should exercise the function that way.

Today wordWrap(text, width, indentCount, breakCharacters, separator, indentCharacter) relies on default arguments. The indent character comes last, so the separator test has to spell out 3, 1, " ", "|", '>' just to reach it. Questioner::printPrompt repeats all the defaults verbatim. I am replacing the trailing parameters with a style value that has chainable setters: wrapAt, indent(count, character), breakAfter, joinWith. Each call then reads as what it changes. A second overload would have left the positional form in place, so the style value is the better fit. The 80-column screen width moves into the header as kScreenWidth, so the style's default and bannerBox share one constant.

indent keeps '\t' as its default character, so indent(count) alone behaves as before. In the tests, the table-driven case maps width and indentCount onto wrapAt and indent. The separator case has to keep producing ">aa |>bb|>|>cc", which pins down that the blank line still gets its own indented, separator-joined line. Questioner and RootInstaller::askContinue can simply call wordWrap(text).